A long stake batch (for example from 0 to 1000 at a small step) holds up badly. It should write its rows to the result file as it goes rather than all at the end, and it should stop cleanly when the user cancels it, whether by Esc or by closing the window. A cancelled run must leave nothing behind in the result folder: no partial file and no temporary file. A run that is not cancelled must still produce the same complete file, byte for byte.

RunStakeBatch takes the mxk engine, the message sink, a StakeBatchInput and an optional progress callback that receives the rows done so far. Its result reports cancelled, written and completed. The input can carry a cancelled predicate. For a long run I want rows to go to disk in pieces through a streamed file. That file writes to a temporary beside the target and replaces the target only on Commit. If it is dropped without Commit, the temporary is removed and any old target stays as it was. Encoding to GB18030 has to come out identical even when a piece ends in the middle of a multibyte character, because the rows carry "°′″" and "竖曲线超限！".

I check cancellation between blocks of rows, not after every row. When it fires, I drop the stream without committing, set cancelled, leave written and completed false, and show no message. A cancel is not an error, so the message list should stay empty. The screen then shows "批量已取消" and keeps the window open.

The new test runs 0 to 1000 at 0.01 and lets the predicate return true after 20 calls. Progress has to pass 10000 rows, which is several buffers' worth, so rows really have reached the temporary file before the cancel. Progress also has to stay below 100001. The result folder count must not change. A second run without the predicate must give 100002 lines, with exact text at row 50001 and at the final row, and exactly one new file. The fact that the final row at K1+000 reads 竖曲线超限！ comes from this project's vertical-curve data, so I pin it rather than interpret it.